This source file, along with several others in the project, does not follow the project's formatting rules. Some lines run past the column limit. Several small vector helpers are squeezed onto single lines. Case labels are stacked together with their statements. Lambdas with more than one statement are written on one line. The style is uneven, diffs become noisy whenever someone touches these spots, and an automated format check would flag the files. I want the file brought into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The file defines a small `Vec` struct with helper operators, `Cross` and `Norm`. It also has `MemberLoads`, which turns member-load type codes into wrenches, and `EquilibriumResidual`, which adds joint loads, reactions and member end forces to measure how far the analysis is from equilibrium. The logic is fine. The problem is purely layout. The `Vec` helpers are one-liners. In `MemberLoads`, the switch puts paired labels such as `case 1: case 8:` on one line together with three statements. In `EquilibriumResidual`, two lambdas that both call `grow` and return a value are crammed onto one line. The `moment` sum at the end of the member loop runs past the project's column limit.

The cause is that this code was never run through the formatter the rest of the project is expected to follow. The companion files are drifting in the same way. The `AnalysisStatus` enum comments sit only one space after the longest entry, the `ModelStore` table comments overflow, the `WriteSections` calls wrap inconsistently, and the comparison helpers in the tests have over-long lines. So the sensible fix is to run the project's formatter over all of them in one pass, not to fix this one file by hand.

I could pick a looser style that keeps short bodies on one line, since the code already leans that way. But the job is to match the configured style, not to argue with it. The formatter output also gives a useful rule of thumb. A lambda with a single `return`, such as the one that calls `Reaction(m, j, k)`, stays inline. Short cases like `case 2` and `case 9`, with a single assignment before the `break`, also stay on one line. Only grouped labels and their bodies get split. I'll accept the formatter's result as it comes, including the deep continuation indent it gives the lambda passed to `ToWrench` inside the `addAt` call for joint loads. It looks a little odd, but hand-tuning it would just be undone on the next format run.

The edge cases are mostly about proving nothing changed. Splitting `case 1:` and `case 8:` onto separate lines keeps the fall-through, so both still set `force` and `moment` and then `break`. Likewise `case 3`/`case 10` and `case 4`/`case 11` keep their bodies, including the braced scope around `firstMoment`. Wrapping the `moment` expression after the `=` does not change the order of the additions, so floating-point results stay bit-for-bit the same. Expanding the lambdas keeps the `grow` call before the return, so the scale tracking in `EquilibriumResidual` behaves as before.

Nothing else in the code needs to change because of this. No declarations, signatures or comments change meaning. The only related work is formatting the other files in the same pass so that the whole tree is consistent. The data-writing code and the model store header in particular need this, because their long conditions and trailing comments are the worst offenders. A brief look afterwards to check that every comment still sits next to the field it describes would be worthwhile.

For testing, the existing suite should pass untouched. The equilibrium residual tests and the round-trip comparisons of model data are the ones that matter most, because they exercise exactly the code being reformatted. The clearest extra check is that running the formatter again on these files produces no further changes. That confirms the tree is stable under the tool, and that a format check in the build would accept it.